The Audio Unit ABI header has nothing that describes this platform's older single-function component entry, the one the Component Manager used to provide. Hosts that still open plug-ins through that entry cannot load the Orvane effect. The header needs a definition of that entry's calling contract so the bundle can export it.

Right now the header in namespace iplug::au defines component-type fourCCs, the idle selector kIdleSelect, and IdleProc. For entry points it covers only the factory route, which the Orvane header exports as Orvane_Factory and which returns an AudioComponentPlugInInterface*. There is no type for a single entry function that opens, closes and looks up methods. I'm adding a function-pointer type that takes a 16-bit selector, a self pointer and a result pointer. Two reserved negative selectors stand for open and close. Every other value is treated as a method selector, and the function fills in a ComponentMethod or null. I'm using negative values, unlike the positive kIdleSelect, so they probably cannot collide with real method selectors. That should be checked against the selectors the project defines.

The comment has to spell out what self and result mean for each case. On open, self is the instance and result receives the block. On close, self is the block itself, and the block is freed. It is main-thread only. Once the type exists, the bundle needs an exported entry that is built on the same plug-in interface the factory uses. A test should open through the entry, look up a known selector and an unknown one (the unknown one must give null), and then close.